Saving a name list writes its file on its own path instead of going through the program's shared safe-save routine. Name-list saves should use that common path, so they behave and report failures like the program's other saves, and a failed write still leaves the old file intact.

Right now WriteNameListFile opens a QSaveFile on the path and then builds the UTF-8 output, one line per NameListLines entry, each ending in '\n'. If open fails, it reports "Cannot create file"; if commit fails, it reports "Cannot write file". Other saves in the program probably go through the shared safe-save code in ui/SafeSave.h. This hand-rolled QSaveFile use is a separate path that can drift from that behaviour. I'll build the byte array first, pass it to safesave::writeFile, and on failure report "Cannot write file \"%1\". %2" with the Error's text. I won't keep a separate open step, because the helper does open and commit in one call.

That merges the two failure messages into one. So the ToolDialogs test that saves to /proc/names.txt now has to expect "Error|Cannot write file" rather than "Cannot create file". The header comment should also name the safe save and keep the promise that a failed write leaves the old file whole. That guarantee depends on writeFile, so I still need to check how it handles failures.